Several screenshot tests each repeat the same block. Each one picks the picture's path from BRX_SHOTS_DIR or the test folder, deletes any old picture, forces the xcb platform and launches a shot program through xvfb-run with a given screen size. That duplication is tedious and easy to get subtly wrong. The wanted outcome is one shared way to do this from the report test support.

Today the plugin, preview and declaration tests each read BRX_SHOTS_DIR themselves. Each falls back to path(), appends the file name, removes the old file, sets QT_QPA_PLATFORM to xcb through a ScopedEnv, and calls reporttest::run on /usr/bin/xvfb-run with "-a", "-s", "-screen 0 <size>" and then the program and its arguments. Only the picture name, screen size, program and trailing arguments differ. I put two helpers next to run and zipEntry in the report test support. shotFile takes the fallback folder and the name, and returns the path after removing any stale file. runUnderXvfb takes the screen geometry, program and arguments.

The ScopedEnv must stay alive for the whole call, so it lives inside runUnderXvfb and is scoped around the run call. The support file then needs ScopedEnv.h and QFile. The fallback must stay exactly "folder + '/' + name". An empty BRX_SHOTS_DIR has to still mean the test folder. The existing tests, with their image and page-shade checks, stay as the regression check, so no new test is needed.